Several tagged unions, the runtime Value among them, compute their Kind from the variant index. Nothing checks that the Kind enum and the variant alternatives stay in the same order. A reorder or insertion on one side silently mislabels values. The build should fail when they drift apart.

Value in nrx_state::value holds a Data variant, and its Kind enumerators (Undefined, Null, Bool, Number, String, Object, Array, Ref) are meant to line up with the alternatives by position. Any place that reads the kind from the variant index trusts that order, and today no check holds it in place. If someone adds a case to one list and not the other, or puts it in a different slot, the code still compiles and values get misread. I want a compile-time check next to the type, using the shared nrx_base::kinds_name_alternatives helper from base/variant.hpp. It pairs each Kind with its alternative through Names, so a mismatch breaks the build where the edit was made.

I put the static_assert right after the class, because Value::Data and Kind have to be complete by then. The other tagged unions (HeapCell, ConstValue, the json Tree, HostRequest/HostResponse, EngineOutcome) get the same check, so each header keeps its own. It is a compile-time check with nothing to run. The test that counts is that the project still builds, and that swapping two alternatives makes it fail.